A coroutine that is left suspended and is reachable only through a reference cycle, such as a table that holds the thread while the thread's stack holds the table, is never reclaimed by the garbage collector. Such cycles should be collected like any other unreachable garbage, because otherwise long-running scripts leak memory.

The failing case is a function that builds a table `t`, stores a thread in `t.co`, and runs it once. The thread's closure keeps a local pointing back at `t` and then suspends. After `make()` returns, nothing outside reaches the pair. Even so, the collector probably treats suspended threads as roots, or marks their stacks in a way that keeps the cycle alive. The fix is probably to trace a suspended thread's stack and frames only when the thread itself is reached from real roots. Treating every suspended coroutine as permanently live is the wrong rule. The currently running thread and the main thread must still be roots. A parent thread waiting on a resumed child also needs care.

I will add a snippet to the coroutine suite. It runs `make()`, expects the first `collectgarbage()` to report more than zero, and expects a second call to return 0. That checks the cycle is freed in one pass and that nothing is left to collect afterwards.